The shift page and the closing form treat the FR emulator as if its takings always equal the books. The emulator keeps its own shift takings in its own file, as a real register does. So a fiscal copy of a card receipt adds to the emulator's takings but not to the books, and nothing shows it. The shift page shows no difference, and the shift closes without asking. The emulator should be compared with the books like a register with its own totals. Its short report, its file, its Z report and the closed shift's stored register amount should all give the same takings.

Today the emulator's entry in kFRTypes sets only Present. ComputeShiftFigures therefore treats it like a device whose figures are the database's. SummInShiftKKM comes out equal to the books, ShiftDiffRed stays false, and the log says there are no discrepancies. But the emulator is a device backed by FREmul.db, with a registration table keyed by shift. A fiscal copy, for example, lands there and not in the books. The comparison hides a real difference, and TZReportForm lets the shift close without the mismatch warning.

There is already a way to say "this device has its own totals": the OwnShiftTotals flag that the Shtrikh and Atol entries carry. I would set that flag on the emulator entry rather than add a special case for FRIndex 0 in the shift figures or the form. That way the emulator goes through exactly the path real registers use: small X report, difference, red, and warning on close. Every place that already branches on OwnShiftTotals probably picks it up without further edits, though I still need to check that nothing else keys on index 0.

This change has knock-on effects in the tests, because several fixtures put money in the books that never went through the register. In this file, two close tests start from a fixture with 1000.00 in the books and nothing on the emulator. Those tests now see a mismatch, so they have to tick the warning with SetWarningChecked(true) before CloseShiftClicked succeeds. In the shift-figure table, index 0 moves from the "equals database" case to the "own totals, red" case. The "no discrepancies" log check moves to the fiscal server, index 3. The Z report form tests need small_x filled with what the books hold so the close still goes through, and the provider table there now expects the emulator to show a mismatch. The conformance fixture for Mockreg should also read the takings from the documents the headless host receives under UserData/Temp/Mockreg. That lets the shared scenario compare the printed ВЫРУЧКА after X and Z reports, including after a fiscal copy, returns and cash in/out.

For the new test, I build a day that agrees on both sides. There are three receipts printed fiscally: 1000.00 and 150.00 in cash, and 230.50 by card. Only the last two are registered in the books, because the fixture already carries the 1000.00. With ConfirmZReport off, I first check that SummInShiftKKM is 1380.50 and not red. Then a fiscal PrintCopy of the card row should give these figures: SummInShift stays 1380.50, while SummInShiftKKM and the emulator's own registration sum for the current shift are both 1611.00. KKMBDDiff should be -230.50 and red. CashKKM should equal CashBD, since a card copy does not touch the drawer.

On the form, the test should pin several things. The KKM amount text must read "1611.00 руб.". The header warning must read "Несовпадение сумм БД и ККМ: -230.50 руб." and be visible. A first close must be refused with the shift still open. After checking the warning, the close must succeed, and the stored shifts.amount_kkm must be 1611.00. Finally, the test should find the Z report among the emulator's documents with RtfToPlainText and confirm that its ВЫРУЧКА line ends in 1611.00. That check ties the printed report to the same figure as the file and the form.

One edge case is the fixture's register state. The loop opens and closes the connection around each receipt, so each PrintReceipt runs against a fresh Connect. The register's amount is then read through the small X report hook, so the form refreshes it rather than using a stale value.